The range score panel reports edits and closing through plain callback members, and each can hold only one listener. Outside code should be able to observe these events the way it observes other Qt widgets, with any number of receivers and automatic disconnection when a receiver is destroyed.

Right now TRangeScorePanel exposes two std::function members, OnChanged and OnClosed. Close() hides the panel and then calls OnClosed if it is set. FieldChanged() calls OnChanged only when FFilling is false, the panel is visible, and a callback is assigned. TCreateRange sets both members to lambdas that capture this. That works, but only one party can listen at a time, and the lambdas do not know when their target goes away. The class is already a Qt widget, so I am replacing the two members with Qt signals, Changed() and Closed(). Close() emits Closed, and FieldChanged() emits Changed under the same FFilling and visibility check. The null checks are no longer needed.

TCreateRange switches to connect() with member-function pointers to ScorePanelChanged and ScorePanelClosed. Once nothing else uses std::function, the <functional> include can go. The class has to have Q_OBJECT so moc generates the signals; I still need to check that it does. I should also search for any other code that assigns OnChanged or OnClosed. A test should check that Closed fires once when a visible panel is closed and not at all when it is already hidden. It should also check that Changed fires on a user edit but not while the panel is filling its fields.